The tray panel can only show every reminder of the selected lists, so in a long list there is no way to find one reminder quickly. Reminders with sub-tasks cannot be folded, and completing a parent gives no chance to decide what happens to its open sub-tasks. We want a search in the panel, opened from the header or with Ctrl+F, that narrows the lists to their matches and that Escape closes. We want sub-tasks that fold and unfold from the keyboard. And completing a reminder that still has open sub-tasks should ask whether they complete too. All of this has to work fully from the keyboard.

Today rowsInOrder walks m_order and appends every row of every section. Keyboard navigation in runRowCommand (next, previous, first, last) is built on that list. Escape without modifiers in keyPressEvent always emits closeRequested. The header file is getting a search bar, a no-matches label and a sub-task question, and sections are getting a filtered view. So this file has to make navigation, folding and Escape respect them.

For navigation the rule is simple: only what is on screen counts. A section with no matches is hidden, so I skip it when section->isHidden() is true. Inside a visible section I take shownRows() rather than rows(), so rows left out by the query are stepped over. I could filter by each row's own visibility, but asking the section keeps that decision in one place. I still need to check whether shownRows also leaves out sub-tasks that are folded away, or whether those come out of the rendered content. Moving up from the first result while the search is open should return focus to the search field, because that is where the user typed. So the previousRow case puts focus on m_search->edit() when the index is 0. It must not clamp to row 0 in that case.

Escape closes the innermost open thing first. Drop-downs and popovers take their own Escape. Next comes an open search, via closeSearch. Only an Escape that reaches the panel after that closes the panel. I also have to rewrite the comment so it matches this order.

Folding is new row commands, foldSubtasks and unfoldSubtasks, which call setFolded with the row's reminder id. The state lives in m_foldedIDs, keyed by id, so it lasts across renders and while the reminder is hidden. setFolded does nothing if the state is unchanged, then re-renders. One edge case: if the focus is on a sub-task of the reminder that folds, that row disappears. So I set m_pendingFocusID to the parent so focus lands there after render(). If the focused row is the parent itself, restoreFocus handles it as usual. askAboutSubtasks hands the id, title and count to m_subtaskQuestion. returnFocusTo finds the row among the visible rows and focuses it once the question closes. It does nothing if the row is gone.

Tests should cover: Up from the first search result focuses the search edit; navigation skips hidden sections and filtered-out rows; Escape with the search open closes the search and not the panel, and a second Escape closes the panel; folding from a sub-task moves focus to the parent; folding twice is a no-op; returnFocusTo focuses the right row.